The graphics screen in symbols mode is always drawn with one fixed symbol set when the terminal is UTF-8. Users want to pick the set with a --symbols option, or let it default to sextants where the terminal draws them and braille otherwise. Also, a pause ends early, so a picture drawn after it reaches the terminal before the pause has fully run; it should arrive only once the pause ends.

Today ScreenView::show does all the drawing work and then calls refresh(). showGraphics passes painter_.unicode() to graphics_.render, so it picks only between Unicode and ASCII. I'll give the view a SymbolSet through useSymbols. It defaults to Braille, and TerminalHost sets it from its new constructor argument. Render gets that set when the painter is Unicode and SymbolSet::Ascii when it isn't, so a non-UTF-8 terminal still falls back whatever was asked. The option parsing, Options::symbols and the terminal-traits choice live in other files.

The timing problem comes from pause handing back before its absolute end. I'll split show into prepare, which does everything but ends with wnoutrefresh(stdscr), and send, which calls doupdate(). Then present can do all the work up front, keep taking input until schedule_.sendAt, and only then send. A show that stays a plain prepare-then-send keeps peekKey correct. peekKey must never wait, so while schedule_.holding it leaves the held picture alone rather than blocking. Tests should check that --symbols=bogus is refused, that "auto" leaves symbols unset, and that ASCII wins on a terminal that is not UTF-8.